When an Apple Pascal volume has a file entry whose block run is unusable, the tool has no wording for it. This happens when the run holds no block after the directory or reaches past the end of the volume. Users should get a plain sentence that names the file and gives the block range, so they know why that file could not be extracted.

The function wordFault in this file switches on FaultKind and writes one sentence per kind into a Message. It covers cases such as VolumeCutShort and ForksUnreadable, with block numbers written through BlockHex and counts through Decimal. The enum is gaining two Pascal-volume kinds. FileRunWrong carries the run's first block in `block` and its end in `value`. FilePastVolume carries the same two plus the volume's size in `needed`. wordFault does not handle either kind yet, so these faults have no sentence.

I will add both cases next to the other per-entry ones. Each opens with the entry name passed through withoutTrailingBlanks, as ForksUnreadable does, and gives the run as "from $X up to $Y". For FilePastVolume the sentence also gives the volume's block count in decimal. This keeps it in step with the health-report wording for the matching findings. The fault names and the enum comments are probably already in place elsewhere, but they still need a check. A test should feed each fault in with known numbers and check the exact text, including that the trailing blanks are trimmed from the entry name.